The end-of-day bar import parses update files and buffers each ticker's bars, but the flush stores nothing: it only logs a debug line with the count of bars not imported. The buffered bars should be written into the data file of every end-of-day folder that holds the ticker. Nearby flaws should go too. A bar dated before the last buffered one overwrites that later day. Impossible dates such as 31/02 become bars. A rewrite of a data file should never leave the file missing if it fails. Until then, an update file changes nothing in the database.

Today AGGIO_ConsegnaBarre writes one ScriviDebug line, "Barre non importate (ticker): n", and returns. The parser and buffer work; only the hand-off to the database does nothing. For each folder 1 .. NumCartelle() I want to look the ticker up with EOD_RicercaTit. For each folder that holds it, I want to write the buffer into that entry's data file through a new per-security routine. That routine must not raise: it logs and shows an error with TestoLingua(53) plus the path, so one bad file does not stop the other folders.

The buffer itself is wrong for this use. AGGIO_AccodaBarra moves to a new slot only when the date is later than the last buffered one. Any other bar lands on slot n, so an earlier bar wipes out the latest day. I plan to keep slots 1..n in ascending date order. A later bar is appended. Otherwise std::lower_bound finds the slot: an equal date replaces that bar, and anything else is shifted in with move_backward. The bounds check against MassimoBarreTick stays, with error 9. DataCampo also only checks day 1..31, month 1..12 and year ≥ 1900, so 31/02 passes. I will parse with DataMSDaTesto and add DataBarraLeggibile, a check with std::chrono::year_month_day. The caller that accepts bar lines still needs changing to skip unreadable dates and log a line for each.

To write the bars I could loop over them through the placement writers of EOD_Aggio. For each bar that means setting BarraUltima and BarraPrima, copying the bar into BarraEOD, and dispatching on RicercaAggiornamento to append, prepend, insert or replace. That fits a handful of new days. Many bars, or bars that reach back before the entry's UltimaData, would mean many mid-file inserts. So a second path does one merging rewrite (AGGIO_RecStorico) when more than 10 bars are buffered, or when two or more are buffered and the first is earlier than UltimaData. Before either path I skip the file with a log line when EOD_TIT_NumeroRecord + 1 reaches 65499. I also create the F<n>.DOP file if it is missing, and PercorsoDati finds F<n>.DAT regardless of case.

The merge reads the whole file and decodes the header's UltimoRecord. It treats bars 1 .. UltimoRecord − 1 as stored, as far as the file's length actually holds them. A counted bar past the end reads as empty. Stored and buffered bars are walked in date order. On equal dates the buffered bar wins and the stored one is skipped. Empty dates and anything not strictly after the last taken date are dropped. Kept stored bars are copied byte for byte rather than re-encoded, so nothing drifts through float round trips. If the result plus header would exceed 65535, I log the same "numero massimo di candele" line and leave the file alone. The new content goes through ScriviFileSostituendo via the folder's "~FFF.tmp", keeping the old file mode, so a failure leaves old or new but never neither. After success I update PrimaData and UltimaData and reopen f, because the handle still points at the replaced file. Any failure raises 8761 with the symbol and path.

The merge sorts the buffer first. The insertion above should keep it ordered, but I will use std::stable_sort behind an is_sorted check rather than a hand-written exchange sort. The header comment lists these behaviour departures. The header's declarations gain the new functions and drop the "hand-off point" wording.

Tests that matched the "## Barre non importate" lines must change. For now they can check the buffer directly: NumBarreTick, the replaced close, and the ticker left after a stop. The flushes need their own tests against a real database. Those should pin down the out-of-order insertion and same-date replacement in the buffer, and the rejection of 31/02 and similar dates. They should check a small append versus the merge trigger, and that a merge replaces a stored bar of the same date. They should also check the refusal at the 65535 limit, and that the data file is intact when the rewrite fails.